The session listing and the JSON export give no way to tell a session run against a simulated device from one run on real hardware. Anyone reviewing recorded data could mistake simulated runs for real ones. Both outputs should say which kind of device each session used.

Right now WriteSessionTable builds a header row of SESSION, STARTED (UTC), ENDED (UTC), HOW, PORT, SUBJECT, TRIALS and STATS. It then adds one row per SessionRow and aligns the columns with WriteAligned. WriteJson emits device_by_id, program_version, host and so on for each ExportedSession. Neither output carries the session's simulated flag, so a run on a simulated device looks just like a real one. I'll add a trailing DEVICE column to the table that shows "simulated" or "real", and a boolean "simulated" key in the JSON placed after host. Putting the column last leaves the existing columns where they are for anyone reading them by position. I'm using words rather than a yes/no column because they read more clearly in a fixed-width listing.

This depends on SessionRow and ExportedSession having a simulated field that is filled from storage. I still need to check how that is loaded and what older sessions default to. Probably they default to false, which means "real". The table test should pin down three things: the new header, "real" for a finished session, and "simulated" for a running one with the flag set. It should also confirm that WriteAligned pads the STATS column now that DEVICE follows it.